When the command-line mode ends, it should not log out, close the session or finalise Cryptoki, even if it logged in itself. With middleware that shares its login between processes, doing so can end the login of the user's main window. The module should also stay mapped until the process exits.

Today the only way the card lets go of a module is releaseModule. It expects the caller to have finalised and emptied the function table already, and then it resets the module handle, which probably unmaps the library. In the command-line run, the release-on-exit guard clears the reader names and the DM collector. What happens to the module after that still needs a look. Any C_Logout or C_Finalize there would reach a login that the middleware shares between processes. Unloading without finalising is also not an option, because a module that was never finalised may still run threads of its own.

So I am adding a second way out on Card, leaveModuleToProcessEnd. It clears cryptokiReady, forgets the session without calling C_CloseSession, and hands the handle to platform::keepLoadedUntilExit so the library stays mapped. The guard then calls it and then UnloadModule. That should drop the program's own state while the process's exit ends what the module holds. A test should check that the command-line mode makes no C_Logout, C_CloseSession or C_Finalize calls, including after it logged in itself.